The verify run reads its lists a page at a time in four hand-written ways that do not agree. The orders and customers pages start after key 0, while the catalogue and orphan pages start from the smallest possible key. The catalogue compare takes the next page's bound from the codigo column, whichever key its list actually pages by. Each query text also hard-codes its own paging clause. I want every verify list paged the same way as the import phases, so each row is read exactly once and the four loops cannot drift apart again.

Today the verifier pages in three styles. A local helper, forEachPage, serves orders and customers. It sets :apos to 0, reads the keys with asInteger, and stops on an empty or short page. findOrphans has its own loop. It starts at the minimum qint64 and pages on an alias called id that every orphan select has to supply. compareCatalogue splices "and key > :apos order by key limit n" onto the list text and also starts at the minimum. But it takes the next bound from the "codigo" column of the last row, not from check->key. Every query constant (importedOrders, importedCustomers, the orphan selects) carries its own ":apos ... order by ... limit %1" and is filled with arg(rows).

That leaves real gaps. Starting at 0 skips any order or customer whose key is zero or below. The catalogue loop is only right while the paging key and codigo are the same column. If check->key names something else, or a qualified column, the bound can go wrong and rows can be skipped or repeated. Keeping four copies of one idea is how those differences crept in.

The import phases already move to a keyset pager. It takes a Query, a key and a page size. It appends the paging clause to the query's own text and keeps the list's other parameters. It reads the key field from the part after any table qualifier and puts the original text back when it goes away. openFirst starts from the minimum key. openNext asks for another page only when the last one was full, taking the bound from the last row's key. keys() returns the page's key values. I'll use it here rather than fixing forEachPage, because a second helper would just be a fifth copy.

So the query constants lose their paging tails and become plain selects with a where clause, since the pager appends "and key > :apos". The orphan sources need to carry their key column. A small OrphanSource struct with the table, the select and the key replaces the pair. The selects then return the real column name rather than "as id", and findOrphans reads source->key. compareCatalogue just appends check->sent to the where. compareOrders and compareCustomers become plain loops over openFirst/openNext and take the ids from keys(). The page is still closed explicitly at the end of each. The functional and limits includes go away. Since the run context now calls its counter counts, I'll rename the local tally to addChecked and give it a comment, so it isn't read as the run's tally.

There are edge cases to keep in mind. A list whose size is an exact multiple of the page size ends with one more query that returns nothing, and openNext reports that as false. The Units and Groups orphan selects use distinct, which still sits fine before an order by on the key. The catalogue products list binds :tabela before the pager wraps it, and the pager has to keep that value. The orders list relies on :desde in the same way. compareCustomers still walks the open page row by row after taking keys(), so the pager has to leave the page open.

A test should check several things. A verify over more rows than one page reports each row once, including a page that ends exactly on the page size. A row with key 0 or below is counted for orders and customers. A catalogue list whose key differs from codigo or is table-qualified pages correctly. The bound parameters survive the paging. The list's original text is back in place once the pager is gone.